The Open and Save file dialogs always start in the same place, no matter which file the user just picked. Anyone opening several files from one folder has to navigate back to it every time. An installed copy of the program also ships sample files, but the first dialog never points there, so new users don't find them. I'd like each file dialog to open in the folder of the last file chosen. In an installed copy, the very first dialog should open in the bundled samples folder.

Today StandardDialogs::OpenFile and SaveFile each build a QFileDialog, set the mode, name filter and default suffix, run it, and return the first selected file. Neither one sets a directory, so every dialog opens wherever Qt chooses by default, and nothing remembers where the user went. The two functions also repeat the same four lines after the mode setup.

I'll pull that shared tail into a private helper, RunFileDialog, which both callers use after setting their own file and accept modes. The helper applies the filter and suffix, sets the dialog's directory when StartDirectory is non-empty, and runs the dialog. On acceptance it stores QFileInfo(chosen).absolutePath() back into StartDirectory. StartDirectory is a public QString member on StandardDialogs rather than something hidden inside the Dialogs interface. That way the application's main can seed it with the install's share/morvaplot/samples folder, but only if that folder exists relative to applicationDirPath. Test doubles behind Dialogs don't need to know about any of this.

Some edge cases matter. A cancelled dialog, or one with no selection, has to leave StartDirectory unchanged. An empty StartDirectory means I don't call setDirectory at all, so the default behaviour stays as it is. Save dialogs update the folder too, which seems right. If the remembered folder is later deleted, I'm probably relying on Qt to fall back sensibly. A test should pin down that picking a file moves StartDirectory to that file's folder, and that cancelling leaves it untouched. The header needs a forward declaration of QFileDialog.